Erasing a file that cannot be removed currently stops the program with a run-time error. The persons database code has to report such failures in its own boxes and carry on, for example when the first run cannot erase the placeholder file. Pages on the maker's web server besides the packer's page should also be reachable without repeating the server setting.

Today erase_file returns true when the file does not exist. When std::remove fails, it calls run_time_error(5, "the file … cannot be erased"), which takes the choice away from every caller. The new person index code erases the placeholder "Database\empty.txt" and, when a creation has to be undone, removes a fresh person file again. It wants a false answer so it can show its own box or keep going. So I drop the error call and only answer whether the file is gone afterwards. I check file_exists again rather than trusting remove's result, because that reports the real end state. I document this in the header. Every existing caller that relied on the program stopping still needs a look, because a failure is now silent unless the caller checks the return value. A test should pin down three cases: a missing file gives true, a removable file gives true and is gone, and a file that cannot be removed gives false with the program still running.

The server address is only used inside packer_page_address, which joins kMakerServer with a fixed path. I factor that into a general function taking a path that begins with "/", and rebuild packer_page_address on top of it so its result stays the same. A test should check that the packer address is unchanged and that another path is appended directly after the server.